Each export format's writer is wired into one function that branches on the format, and the HTML writer keeps its own copy of the character-reference rules. I want each format described in one place, so new formats and format options (like a CSV option that stops spreadsheets reading cells as formulas) fit in easily. The HTML output itself must not change.

Today `HtmlDocument` and `RtfDocument` take an `ExportHeading` that lives in the general message export header. `ExportDocument` calls them directly and handles Text and CSV inline. I am replacing that heading with a broader export context, defined next to the format table, so that options such as the CSV text guard travel with it. The HTML writer still reads `mailFolder` and `exportedAt` for the summary. I keep the parameter named `heading` to keep this file's change small, and switch its include so it depends on the format definitions instead of the dispatcher.

`EscapeHtml` currently has a switch turning & < > " ' into `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. Any other code point is either replaced by `kReplacement` when `IsForbiddenInHtml` says so, or copied as its original byte span of `length`. I am moving the five-reference mapping into a shared helper that appends and returns whether it handled the code point, so another markup writer can reuse it. The forbidden-character check stays here because it is HTML's own rule and not part of the shared mapping. A test should pin the exact output for all five characters, especially that the apostrophe stays `&#39;`. It should also check that multibyte UTF-8 still passes through untouched, and that a forbidden control character still becomes the replacement.